The sheet import code and its tests rely on QuaZip to open and create .xlsx archives. That is an extra dependency we have to build and ship only for this. Libxlsxwriter already carries minizip for writing workbooks. Reading workbooks, and the test helper that builds sample archives, should rely on that same zip code. Import behaviour and the error messages should not change.

The test helper writeZip currently builds an archive for the SheetFiles fixture through QuaZip. It opens a QuaZip in mdCreate mode, writes each named part through a QuaZipFile opened WriteOnly with a QuaZipNewInfo, and closes the file and the archive. The reader side is moving to minizip's unzip API. Once that happens, the test should not be the only reason QuaZip stays linked. So I am rewriting writeZip against minizip/zip.h. The helper opens the path with zipOpen64 and APPEND_STATUS_CREATE, encoding the path with QFile::encodeName, which is why QFile gets included. Each part gets a zero-initialised zip_fileinfo. It is deflated with the default level, written with zipWriteInFileInZip and closed with zipCloseFileInZip.

The raw C API returns status codes, not exceptions or bools. I assert a non-null handle from zipOpen64 and ZIP_OK on every later call, including the final zipClose, so a half-written archive fails loudly instead of becoming a confusing import error later. Part names go in as UTF-8. That matches how the reader decodes them with QString::fromUtf8. The size is cast to unsigned for zipWriteInFileInZip, which is fine for test-sized parts. The existing tests should pass unchanged. They are what pins down that the reader still accepts real workbooks and reports the same messages for damaged or oversized ones. The build files probably also need QuaZip dropped and minizip's headers exposed to the tests; that still needs a look.